Filling a shape from a source picture with a 16.16 fixed-point position walk fetches every pixel through the general clamping loop, even where the positions lie inside the source. Rows should fetch those inner pixels through a per-CPU row kernel so that wide, transformed fills run faster. The SSE2 kernel set needs a sampling entry too.

The SSE2 kernel table in this file lists only the blend, blend-colour, over and over-blend entries. Those entries cover blending; nothing in the table walks a source position. The row kernel interface is gaining a sample entry. It takes pixels, pitch, a 16.16 start u and v, per-pixel steps, an output pointer and a count. The AVX2 table fills that entry with a gather, so every table, SSE2 included, has to provide it. SSE2 has no gather instruction. Emulating one with scalar loads into a vector register would only be the plain loop in disguise. So for SSE2 I simply forward to ScalarRowKernels().sample, and the table gains Sample as its sixth member.

The fill code is meant to call the sampler only on the interior span, where positions and indices fit int32. Edge handling therefore stays elsewhere. A test should check that each vector table's sampler matches the scalar one at every length, in every direction, and leaves the slot past the end untouched. For SSE2 that check holds trivially, but it keeps the table wired correctly.